Sending an assessment's REINF events still ignores the configured events-per-batch setting. The apuração flow also cannot consult events that left together in one multi-event batch. Today, consulting "in processing" events asks the Receita once per event by its protocol, even when several rows share one batch. That means repeated, redundant calls for the same batch. The flow should pass the batch size to the send. When consulting, it should ask once per shared batch and keep querying single events, and events without a batch, one by one as before.

Right now `TFluxoApuracao::enviar` calls `coordenador.enviarApuracao()` with no arguments, so the flow has no way to request batch mode. `consultar` selects every row of the apuração with `situacao_rfb = 'P'` and a protocol. It then loops over them calling `transmissor.consultar(id, protocolo)` and `acompanhamento.eventoConcluido(id)` for each. The transmitter side now has `consultarLote`, `enviarLote` and `eventosPorLote`, and rows record `id_reinf_lote`. Rows posted together share one protocol, so querying each row separately repeats the same batch query and does not match how a batch answer is applied to all its rows.

For sending, I'll pass `m_eventosPorLote` to `enviarApuracao`. The coordinator signature has to accept it, which I still need to check. For consulting, I'll also read `coalesce(id_reinf_lote, 0)` so rows sent before batches existed come back as 0. While reading rows I'll count them per lot in a map. In the loop, a row with lot 0, or whose lot has exactly one row in processing here, keeps the old per-event path. That path also reports the row as concluded. Otherwise, the first row of a lot I reach triggers `consultarLote({idLote, protocolo})`, using that row's protocol. A set of consulted lots skips the other rows of that lot. I could have asked `TGenericReinf::lotesEmProcessamento` for the lots instead. Deriving them from the rows I already have keeps a single query, and the progress count stays tied to the same list.

Edge cases. A lot where only some rows are still 'P' is counted by the rows in processing, not by the whole lot. A single remaining row therefore goes through per-event consultation. Batch-consulted rows don't get `eventoConcluido` here. I need to check whether `consultarLote` reports progress for them, or the progress count will stop short. Cancellation is still checked on every row, including rows that are skipped.

Tests should cover several things. A lot of three 'P' rows should produce one batch consultation and no per-event calls. A lot with one 'P' row should use `consultar`. Rows with a null lot should each be consulted individually. Two distinct lots should give two batch consultations. The send should forward the configured events-per-batch value.